A bounded bus call sometimes throws away an answer that came in time. On a loaded machine a bus passes calls on late, and an answer that arrives just inside a call's bound, or just inside a name request's wait, can still be reported as silence. For a call to the bus itself, that means the whole bus is given up. An answer that comes before the bound should always count, whatever Qt's timers do. Silence past the bound should still give up the bus, or only the peer when a peer was asked. The tests should pin this down.

Today BoundedBusCall::Call makes a blocking call with the bound as the library's time-out. If a "no reply" error comes back after at least 95 % of the bound, it treats that as having run out. The library times calls out with Qt's coarse timers, which fire at a whole second of the monotonic clock and up to 5 % early. So the made-up "no reply" can arrive before the bound. An answer that would have come a few hundred milliseconds later, still inside the bound, is never waited for, and the call is read as silence. For a call to the bus, that silence gives the bus up.

I'll stop letting Qt's timer decide. The call becomes asynchronous, and the library gets a time-out set past the bound by more than that 5 %. Then its own "no reply" can only come once the bound has passed. The bounded wait uses a clock started at the call, and it checks for the answer before it checks the time, so an answer that came in time is never missed. When the wait runs out, I build the NoReply error myself. I considered simply widening the 5 % tolerance in the old check instead. That still relies on the library's early timer and still loses an answer arriving between the early fire and the bound.

The existing test only covers a name request answered past an ordinary call's bound. I'll replace it with a data-driven one that asks three ways: a name request, a call to the bus, and a call to a peer. Each is answered either just inside its limit or past it. Rows just inside use the bound minus 200 ms, or the name request's wait minus 300 ms. Rows past use the bound plus 300 ms, or the wait plus 600 ms. Each row checks the outcome:
- An answer inside the limit gives PrimaryOwner for a name request, or a real reply with one argument for a call.
- An answer past the limit gives NoAnswer for a name request, or a NoReply error for a call.
- IsGivenUp and the givenUp signal count must match: the bus is given up for silence from the bus, but not for silence from a peer.

For this, SilentBus has to take how late it answers as a parameter. The daemon and config-tools tests that use AnswersLate need the same change, plus rows where the answer comes just inside a name request's wait.

The early timer only bites when the call starts at the right point in a second. A timer started 0.4 s into a second fires 0.4 s before 10 s are up, and 0.25 s before 5 s. So before each call the test sleeps on the monotonic clock until 0.4 s into a second, retrying the sleep after EINTR. That makes the margins meaningful rather than left to chance.

The peer case needs a real peer on the real bus. Its calls then pass through the late fake bus, so the peer's answer is delayed just like the bus's. The test thread is blocked waiting in the call, so the peer must run its own connection from its own thread. It also has to be torn down cleanly: quit the thread, then disconnect.

Rows run in one process, so each row gets its own socket paths, connection name and wanted service name through a row counter. Otherwise a leftover from an earlier row could collide with the next one. A scope guard disconnects the connection even when a comparison fails, so a failing row doesn't leak a named connection into the next.